The goods search by name is connected to its two users, the receipt on the main screen and the stock document editor, inside the program's window setup. No test can reach that connection. The name-search test for stock documents therefore copies the wiring by hand, so it checks its own copy and not what the program runs. The receipt side also builds its guard on the entry controller from a raw pointer only when the command fires. I want that connection to be something a test can install and drive, and I want the guard taken when the connection is made.

Today createProgramWindows sets the btnFindName command on the main screen and calls stock::setGoodsSearch inline. The command opens catalogue::openGoodNameFind in FindForReceipt mode and passes each pick to addGoodsFoundByName, with chosenGoodsUnitQuestion asking for the unit. The stock hook opens the same window in FindForStockDocument mode and passes id, name, country, unit and stock to the editor's add callback. In the test file for name-search takers, the stock document case does not use any of that. It builds its own setGoodsSearch lambda around a TfmGoodNameFind and runs it modally. Its comment even says it copies "what the program wires". If the real wiring changed, say a field dropped from the AddGoods record or the wrong find mode, that test would still pass.

The receipt lambda has a smaller problem. It captures entryController as a raw pointer and builds the QPointer only when the command runs. By then the controller may already be gone, so the guard is built from a pointer that may dangle. The guard should be taken once, when the wiring is installed.

I will move both connections into one function in sales, next to addGoodsFoundByName: installNameSearch, which takes the TfmReg and the ItemEntryController. It builds the QPointer up front and registers the receipt command with reg captured by reference. That should be fine because the command is stored on reg itself. It then installs the stock goods search. createProgramWindows calls it in one line, and its include of catalogue/uGoodNameFind.h goes away. The header gets forward declarations of TfmReg and ItemEntryController and a comment saying both sides search the program's database. The other option is to leave the wiring where it is and make the test's copy closer to it. I reject that because the copy would still drift. One callable entry point lets tests use the same code the program runs.

In this file the hand-written stock test goes, and so does its stock includes (StockDocuments.h, StockLogic.h, uInventory.h). TearDown no longer resets stock::setGoodsSearch({}) because nothing here sets it. The header comment narrows to the receipt and the choice list. The receipt-side tests stay: the refusals, the marking scan and the unit window. They call addGoodsFoundByName directly and do not depend on the wiring.

The stock-document behaviour still needs coverage, now through the real function. A test should install the search on a TfmReg and press btnAdd in a TfmInventory for both Inventory and WriteOff. It should pick goods 11, 12 and 11 again. It should then check three things. There are two lines, not three, and the repeated pick becomes the current row. The country comes through as "Китай". The book quantity (GOOD_COUNT 7) fills the price only for an inventory, and WriteOff leaves it empty. A receipt-side case should also check that btnFindName does nothing once the entry controller has been destroyed. Because installNameSearch installs a process-wide stock hook, such a test has to clear it in teardown. The receipt wiring needs the main screen's TfmReg, and where that test best lives still needs a look.